Backups of a character are not reliable when something goes wrong. If writing a backup is interrupted, a cut-off file is left under a real backup name. It then counts toward the ten kept, so pruning can delete good backups while keeping the broken one, and the "original" mark can land on a broken copy. Very long character names can also produce backup names longer than the file system accepts. What I want: partial backups are never created under a real name, any broken ones already on disk are preserved but not trusted, and long names still work.

Today `WriteBackup` lists the backups, and if none of them carries the original mark it renames the oldest to the `.original.json.bak` name. It does this without looking at what the file holds. If the folder is empty, the new copy itself becomes the original. The copy goes through `platform::WriteNewFile` straight to its final name, so a process killed halfway leaves a truncated file that `BackupsOldestFirst` lists like any other. `Prune` keeps the newest `kBackupsKept` non-original entries, and a truncated one counts as one of those. Both the listing and the new name are built from `platform::FileBaseName(characterPath, false)` plus an 18-character id and the ending, with no check on total length.

I address this from two sides. For new backups, `WriteNewFile` gets a temporary-name argument: the bytes are written whole under a temporary file and only then appear under the backup name. I pass `FileBaseName(characterPath, true)` so the temporaries carry the character file's name, and a later cleanup can find leftovers beside the character file and in its backup folder. For backups an older version already left behind, I need a way to tell them apart. `BackupEntry` gains `complete`, set from the last non-blank byte of the file's final 64 bytes: it must be `}` or `]`, and an empty or unreadable file counts as not complete. I deliberately avoid parsing the whole JSON, because every listing touches every backup and only the end needs checking. A cut-off save almost never ends exactly where a document closes, so this cheap check is enough for the purpose.

An incomplete backup is neither counted nor removed by `Prune`. Deleting it seems tidier, but it may be the only surviving copy of some state, so I leave it alone and keep it from pushing good backups out. The original mark needs more care, so I move it into its own step. An original that is not complete is renamed back to the plain ending and keeps its place as an ordinary backup. If no complete original remains, the oldest complete plain backup takes the mark. If there is none, or that rename fails, the step reports false and the new copy is written as the original. One subtlety: if demoting an incomplete original fails, that entry still has `original` set, so the promotion pass skips it rather than treating it as a candidate.

For length, I shorten only the character's part of the name so the full name fits in 255 bytes. The budget subtracts the dot, the id and the longer `.original.json.bak` ending, so both kinds of backup fit. `platform::ShortenedName` is meant to keep shortened names unique by including a hash. Listing and writing must use the same stem, otherwise a shortened backup would never be found again. Short names presumably pass through unchanged, which keeps existing backups visible, though I still need to confirm that in `ShortenedName`.

Other pieces go with this. The header comment and the `complete` field in `BackupEntry` need updating. `RemoveLeftoverTemporaryFiles` sweeps temporaries from both folders through `platform::RemoveLeftoverTemporaries`. The platform layers need temporary-file creation and in-place writing, which the Windows and POSIX files are getting.

Tests should pin down several behaviours:
- A truncated backup among more than ten complete ones survives pruning, and exactly ten complete ones remain.
- A truncated original is demoted and the oldest complete backup becomes the original.
- With no complete backups at all, the new copy is marked original.
- A character with a very long name gets backups whose names fit in 255 bytes and that listing finds again.
- A failed write leaves nothing under the backup name.
- The leftover sweep removes stray temporaries from both folders and returns their count.